The benchmarks only time the optimised chain, so there is no way to see how much faster it is than the simple sample-by-sample processing path. I want the benchmark suite to also time that straightforward path on the same preset, so the speed-up can be read directly and tracked.

Right now `chain` builds a mode from `tonic::zuz::makePresets()[0]`, optionally reduced to filters only. In each iteration it copies `sourceL`/`sourceR` into the working buffers and calls `c.process` over 512 frames. `presetA` and `filterBankOnly` both go through it. The chain object probably has a `processReference` path that takes the same arguments and runs sample by sample. I still need to confirm that its signature matches `process`.

Rather than copy the whole setup into a second function, I'll add a defaulted `reference` flag to `chain`. It picks `processReference` or `process` inside the loop, and the buffer resets, `DoNotOptimize` and `SetItemsProcessed` stay shared. That keeps both measurements on identical input and the same work per iteration, so the ratio means something. Existing callers keep their behaviour through the default. A new `presetAReference` registers alongside `presetA` with microsecond units. The branch sits inside the timed loop, but it is constant and cheap next to 512 frames.